Two recovery and saving cases lose pictures or put them in the wrong place. First, when the program starts after a write was cut off, a hidden leftover of the newer sized form that holds some bytes but not all of them is simply deleted. It may be the only trace of that shot, so it should be kept as an incomplete picture, the same way cut pictures of the older form are. Second, when a picture's destination folder is gone, for example because its disk was unplugged, that folder must not be silently made again on whatever disk held the mount point. The picture should go to the fallback folder instead.

Today `recoverLeftover` handles a sized leftover in one of two ways. If its byte count matches the size in its name it counts as complete. If not, it falls into the same `unlink` branch as files linked into place, so a partly written picture is deleted. Only the branch where `isWhole` rejects a picture moves it, under "(incomplete)", into `incompleteFolder`. Separately, `moveToFreeName` begins with `QDir().mkpath` on the parent of the path it aims for. That means every move recreates its target folder, including the user's save folder when that folder's disk went away. The saver's comments already say the user's own folder must never be made, because that would strand pictures on the disk under the mount point. This unconditional mkpath works against that.

For the first problem, I pull the existing incomplete-handling block out into a helper, `keepIncomplete`, and call it from both places. It moves the file to `incompleteFolder` under a free name and records it in `report->incomplete`. If there is no such folder, or the move fails, it logs the problem and leaves the file hidden in `report->kept`. The new condition is a sized leftover that is not complete, has `st_size > 0` and has `st_nlink == 1`. An empty file holds nothing worth keeping. A file with a second link is already in place under its final name, so its hidden name can still go. The comment also says working copies whose original outlives them are not kept. The size and link count don't distinguish those, so I need to confirm they are filtered out earlier in the function rather than caught by this new branch.

For the second problem, I don't add a "make the folder?" flag to `moveToFreeName`. I take the mkpath out of it entirely and let the callers that own a folder make it. `keepIncomplete` makes `incompleteFolder` because it belongs to the program, and `movePicture` makes `fallbackFolder` just before falling back. The final folder is then never made here. A move into it fails when the folder is missing, and `movePicture` falls back as it already does for a full disk or a taken name. Making the folder at the call sites keeps the rule visible where the decision belongs. Any other caller of `moveToFreeName` that silently relied on the old mkpath needs a look.

Edge cases follow from this. An empty `incompleteFolder` leaves the leftover hidden, with the "no folder for incomplete pictures" message. A move that runs out of names also leaves it hidden rather than deleting it. A legacy leftover is still treated as complete regardless of size. Sized leftovers that are complete keep their current path. Callers that create the incomplete or fallback folder might not have it yet on a fresh install, which is why those mkpath calls have to happen before the move.

Tests should pin both behaviours down. In the picture-move table, a case whose final folder does not exist should end in the fallback folder with `fellBack` set, and the missing folder must still not exist afterwards. For recovery, a sized leftover shorter than its name says should appear in `incomplete` under an "(incomplete)" name. An empty one, and one with a second hard link, should still be removed. With no incomplete folder, a partial one should stay hidden and be listed in `kept`.